Many public members of the streaming classes have no doc comment. This covers TFiler's reader and writer procedure types and its constructor, TWriter's constructor and its Write methods, and TReader's list and Read methods. A few neighbours, such as WriteVariant, ReadValue and ReadCollection, are already documented, so the header reads unevenly. Someone writing a DefineProperty handler has to open the implementation to learn how lists begin and end, what an identifier is, how bytes are stored, or what happens when the next value is of the wrong kind. Every public member should carry a short comment in the header's existing style.

Today the header documents only part of the streaming interface. WriteVariant explains which simple kinds it handles, ReadValue explains that it enters a list or collection, and ReadCollection describes its build-apart-then-replace behaviour. Everything around them is bare. The TReaderProc and TWriterProc aliases, the protected TFiler constructor, the TWriter constructor, the list and scalar writers, and the reader's EndOfList, ReadListBegin, ReadListEnd and typed Read methods have no comment. The type-info header, which changes alongside, gets the same one-line treatment, so this is a sweep for consistency rather than a fix to behaviour.

I will use the same terse /// style already in the file: one line per member, saying what it does and not how. I will not write a long block on the class. A reader scanning the declarations wants the note beside the member. Where a member has a behaviour that is not obvious from its name, the comment must say it. WriteListBegin pairs with WriteListEnd, and the values written between them are the items. WriteIdent writes an enumeration name such as "clRed". WriteSet writes the members by name. WriteBinary goes out as Base64. ReadListBegin only enters a list when ReadValue has not already done so. The failure rule for the Read methods, EReadError when the next value is of another kind, I state once on ReadInteger and mark as holding for every Read below, rather than repeating it. ReadVariant pairs with WriteVariant.

The edge cases are all about wording accuracy. I need to check in the implementation that ReadListBegin really tolerates an already-entered list. I also need to check that each typed Read raises EReadError on a kind mismatch and that binary data is Base64 in the stream. If either fails for some format, the comment has to be narrowed instead.

Nothing else must change, since no signature or behaviour moves. No test is needed beyond the project still compiling. If anything is pinned down, it should be the facts the comments now promise: a WriteListBegin/WriteListEnd round trip read back through ReadValue and EndOfList, a type mismatch raising EReadError, and WriteBinary bytes surviving ReadBinary.